The fan selection window is awkward to use. Pasting into a duty field does nothing. Under a comma locale the main keyboard's "." is refused, so "2.5" becomes "25". Enter in a field does not start the search. A warning in German loses its warning icon. The results grid does not explain its marks, an empty SFP cell or the sort direction. The window opens too small to show many fans. The main window forgets its size between runs. Each of these leads to wrong input or extra steps, and each should just work.

Today `MaskField::keyPressEvent` catches the Paste key sequence only to swallow it, because a paste would slip past the character filter. Only the keypad's decimal key is mapped to the user's separator, so the main keyboard's "." is dropped and "2.5" becomes "25". The message sinks get only a title and text. That means the dialog layer has to guess the icon, and a German "ACHTUNG!" is not recognised as a warning. Printer setup builds a throwaway `QPrinter`, so the choice is lost when the dialog closes. The main window keeps no geometry at all.

For pasting I want the same rule as typing, not a second filter. The clipboard text is normalised into a number, spliced into the current text over any selection, and checked against the field's validity hook. If the result is not valid, the field beeps and stays as it was. The path has to be shared by Ctrl+V and the context menu. The standard QLineEdit menu would paste raw text, so `MaskField` needs its own menu whose "edit-paste" action calls the same code. That lets the test fetch the action by object name. A successful paste also fires the `released` hook so the selection state sees the value. The cases to pin: "1.5" and "1,5" both show "1,5" under a comma locale, "-3.5" into temperature is accepted, and "abc" or "abc15.57" leave "10000" untouched. The last case makes sure a loose parse does not pull digits out of junk.

For separators I map both "." and "," from any key to the user's decimal separator, and then a second separator is refused by the existing accept hook. The German locale test builds the separators from a real `QLocale`, so it follows what start-up does. Enter in a field reads the typed duty first and then starts the search. The test checks that the library is asked for the ticked series with flow 12000. In the series list, Return presumably no longer toggles a series, so the existing test toggles it off with Space.

For message kinds I add a kind-aware call to the sink. The plain `message` keeps working by deriving the kind from known titles through `kind_of_title`. That covers older callers, and also the translated titles, which come from the language tables rather than being matched in English only. `BusyMessages` forwards the kind. The recording sink in the test stores it, so I can assert `MessageKind::warning` on the start checks and `QMessageBox::Warning` on the box built from it.

The results work is mostly presentation. Limit marks carry tooltips, a legend is shown, an SFP cell left empty for motor efficiency 0 says why, and the sort heading shows ▲ or ▼. Sizes sort by value, so "AAA 500" comes before "AAA 1000", and after a sort the first row stays the current fan. The series tooltip reads the description texts from the data directory, so `init` sets `data_dir`. The test case setup writes two Windows-1252, CR LF files, and the expected tooltip joins their lines with plain newlines.

Layout: `show_child` cascades and then stretches the new subwindow to the rest of the client area. On a 1600×1000 screen, in all five languages, every control must sit inside the viewport, captions must not be cut, and the grid must show at least 20 rows. The start button gains a mnemonic, so tests compare through `without_mnemonic`. Geometry goes to a separate soral.ini, never into tal_def.ini, and a damaged entry must be rejected by `restore_geometry`. With no fan detail window, a double click on a fan reports that in the main window's status bar.